Position evaluation spends much of its time counting bits, but the search is built for a generic x86-64 target and cannot use the hardware popcount instruction. On processors that have it, the search should use it automatically, while the same binary still runs on processors that lack it.

Today the header defines only ZARVIK_ALWAYS_INLINE, which forces the search's helpers to be inlined into it. The comment already expects a copy of the search compiled for popcnt and points to FastSearch.h for that. I want the mechanism to live in this header as a macro, ZARVIK_POPCNT_CLONES, which wraps GCC's target_clones("popcnt", "default"). The loader then picks the clone that matches the processor. This beats a runtime check inside each bit count, because the whole search body gets compiled with popcnt, including the inlined helpers. That is why the always-inline attribute matters. Building the whole project with -mpopcnt would break older processors.

The macro expands to nothing under clang, outside x86-64, and under ThreadSanitizer, because the instrumented resolver would run before the TSan runtime is ready. The search functions elsewhere still need to be marked with the macro, and the old FastSearch.h reference in the comment gets updated. A test should check that both builds give identical search results.